The headless-browser test helper only drives a page: it can open it, evaluate expressions and take screenshots. It cannot tell what the page itself complained about, so a wall page that loads under its Content-Security-Policy may have a script, style or image refused, or throw an uncaught exception, and the web-wall test would still pass. I want the helper to report the errors the page logged and the exceptions it threw since it loaded. The web-wall test can then check that nothing was refused and nothing failed.

Today the socket's text-message handler in HeadlessBrowser::open keeps only the messages that carry an "id". Each of those is stored in answer_ as the reply to the call under way. Everything else the DevTools connection sends is dropped. Refused loads and failed requests arrive as Log.entryAdded events, and uncaught exceptions as Runtime.exceptionThrown. Neither domain is enabled, and even if one were, the handler would drop its events.

I'll make the handler return early on answers. For other messages it reads the method and params. From a Log.entryAdded it keeps entries whose level is "error", as the text followed by the URL in parentheses. From a Runtime.exceptionThrown it keeps the exception's description. These go into an errors_ list that the header declares. A new errors() call enables Log and Runtime the first time it runs and then sets a reporting_ flag. I do it on demand rather than in open() so that pages which never ask for errors keep their traffic unchanged. Enabling Log replays the entries collected since the page began, so errors from before the call are not lost; I expect the Runtime domain does the same for exceptions, but that needs a check. Events arrive in order with answers, so one cheap evaluate round trip after enabling makes sure everything reported earlier has been received before errors() returns the list.

The test should load the wall and confirm the response header carries the policy. It should check that the computed background colour and the image's natural width prove the style and picture applied. It should then expect an empty error list. A missing favicon is filtered out, since the server serves none and the browser's failed request for it would otherwise show up as an error.